The command-line runner still builds many of its user-facing messages from English words written directly into the code. This covers byte counts, "from" and "to" with a file name, lock-bit and fuse descriptions, the "no board answers on … (it answered …)" error, the progress line, and the multi-board summary header. Every other message already comes from the shared text table. These words cannot be reviewed or translated in one place. All wording the user sees should come from that table. The output must read exactly as it does today.

Today, the job steps and board runner mostly take their messages from the text namespace T. The status tails that Run_Step returns do not. Bytes appends a literal "bytes". The Program and Read steps append "from" or "to" and a file name. The Lock step returns "lock bits 1 to N". Lock_Bits_Text writes "bit k set/clear/unknown". Fuse_Lines writes "fuse byte" for the AT90S2313 and "low/high/extended" for the ATtiny2313. The unreachable-board error in Run_Board joins T::No_Board with a literal " on " and a parenthetical "it answered". So half of each sentence lives in the table and half in the code.

My fix is to add one table entry per fragment and have the code concatenate entries with plain spaces and punctuation. Adding a handful of words is simpler than switching to format strings with placeholders. The code around it already builds text by concatenation, so I keep that style and the output stays byte-identical. "lock bits 1 to" becomes a single entry, Lock_Bits_Up_To. That way the phrase, with the "1" inside it, stays whole for a translator instead of being split into "lock bits", "1" and "to".

The No_Board case needs the most care. The code currently adds " on " after T::No_Board. I fold "on" into the entry itself, which becomes "no KVD-738 board answers on", and the code then adds only a space before the device. That keeps the wording whole in the table. Anything else that uses T::No_Board would now also get a trailing "on", so I still need to check its other callers. "it answered" becomes T::It_Answered. The quotes and parentheses stay in code, as the ", " separators do elsewhere.

In the unreadable-lock case I keep the three-way choice between T::Bit_Unknown, T::Bit_Set and T::Bit_Clear. All three are std::string, so the conditional expression has one type, where before it chose among string literals. The comment about a part that cannot report a bit stays in the code, and a short one goes beside Bit_Unknown in the table. The fuse bit names and byte titles from AT90S2313_Fuse_Bits and ATTINY2313_Fuse_Bytes are hardware labels, so I leave them alone.

Other strings outside this file change with it. The progress line's "bytes" should reuse T::Bytes. The summary header's "port", "result" and "time" get their own entries, passed to printf through c_str(). The runner's signal and tty code is also being made portable at the same time, but that is separate from the wording.

A test should capture the exact status tails before and after the change. For Program it should check ", N bytes from file". For Read it should check ", N bytes to file" with Max_Address + 1 as the count. For Lock it should check ", lock bits 1 to N". The lock-bit text should be checked for readable and unreadable parts. The fuse text should be checked for both device families. The unreachable message should be checked with an empty identity and with a non-empty one, matching "no KVD-738 board answers on DEV: … (it answered "X")" exactly. The multi-board summary header should also stay unchanged.